The main window has no part that analyzes MIDI traffic. Data that arrives on the input ports and data that is sent never reaches the In-monitor and Out-monitor windows. Opening those windows, or the message editor, from the Views menu or restoring them from saved settings does not produce a working view. The monitors should show received, System Exclusive and transmitted traffic as the timer runs. Each transmitted line should name the port it went out on.

Today the main window owns the MIDI client, the input and output ports, the note manager and the bulk-interval manager. Nothing turns raw bytes into monitor text. The input ports have no received-MIDI callback to hand data to. There is no creator registered for the In-monitor, Out-monitor or message-editor kinds, so those menu entries cannot build a view. I plan to hold a MidiAnalyzer in a std::optional, in the same way as the note manager. I construct it in the constructor before the ports exist. After the ports are built I set its static callbackReceivedMidi on each input port. The destructor resets the analyzer only after the ports and client are deleted, because the delivery threads call into the analyzer and must be gone first. getAnalyzer returns a pointer, or null when the analyzer is not there. Tests use it to drain what the analyzer holds.

In installViewCreators, one creator covers all three kinds. It picks the MidiEditView mode from the request: the kind selects In or Out monitor, and request.receiving selects System Exclusive receive. The other kinds stay disabled. I declare deliverMonitorText to pass the drained texts to the open monitors when the timer fires. transmitMidi probably also has to feed the analyzer. Tests should show three things. A failed send leaves the Out monitor empty. A group-two send yields one line naming Port2. A send to both ports yields a Port1 line and then a Port2 line. A loopback send also has to reach both open monitors through the timer.